The adviser's result table ranks designs by total loss. The user cannot see how much worse each row is than the best one, so a design a few milliwatts behind looks like a real loss. This matters because the loss models are not that precise. Wanted: the table shows each row's loss as a percentage above the least loss in the table. When the table is ranked by Pconv, that comparison uses Pconv. The table should also keep the band ranking a search used, where near-best rows come first by wound volume.

Today AdviserTableModel::SetResult takes cores, materials and rows and shows them in their own order, least total loss first. Most columns map to a SearchValue, which ValueText formats and sort compares; the material and wire columns have their own branches. Nothing relates a row to the best row. The search side is gaining a band: RankRows can put the rows within a percentage of the least loss first, smallest wound volume first. So a row's Ptot alone no longer explains why it sits where it does.

I'll add a Δ column right after Pconv. It has no SearchValue, so its Cell and sort cases need their own branches. SetResult gets an optional band parameter and records which loss is ranked, which starts as Ptot. It also computes the least loss once with LeastLoss and keeps it in least_, so each cell only calls LossOverLeast. I'll expose the ranked loss through Loss() so the view can explain the column. Sorting the Δ column should order by the loss it compares, either Pconv or Ptot, rather than by the computed percentage, so NaNs sort as the loss does. When there is no least loss (empty rows or all NaN), the cell stays empty. I still need to check how sort switches loss_ to Pconv when that column ranks with a band. A test should pin down the empty result, Δ being 0 for the best row, and the switch to Pconv.